The cloth brush cannot mirror strokes. Scripts and the viewer have no way to make a stroke act across the x = 0, y = 0 or z = 0 planes of the mesh. Users need a VelmoraOptions.SetSymmetry(x, y, z) call that turns mirroring on or off per axis. The setting should persist across brush entries, and the viewport should show the mirrored brush circles while any axis is on.

The VelmoraOptions interface publishes its calls by FunctionID up to FillMask at 6, and 7 belongs to SetSimulationArea. I add SetSymmetry as 8 and document it in the header's dispatch comment. It takes three BOOL arguments, and any non-zero value counts as on. The three flags become a bitmask of kMirrorX, kMirrorY and kMirrorZ. That mask is stored on the mouse proc, so it outlasts entries, and it is also copied to the display's mirrorAxes when a display exists. All three arguments are read before anything changes, so a short call throws without side effects.

The call is refused while a stroke is open. The press marks which vertices lie on a mirror plane, and changing the axes mid-stroke would contradict that. The test should check several things: the declared signature, and that 7 keeps its owner while 9 now answers no-such-function. It should also check that a value such as 7 is read as true, that short calls leave the axes alone, and that the refusal text is exact. Last, it should confirm persistence after leaving and re-entering the mode, and that calling with all zeros clears both the brush axes and the display.